When a file whose name is not valid UTF-8 is given on the command line, the program does not open it, and does not hand it to an already-running instance either. The toolkit drops such arguments. Names like that must still open the file they name, and the recent-files list should keep them unchanged.

Today startUp builds the list of files from the toolkit's argc/argv. It does this twice: once to hand the files to a running instance, and once to open them itself. The toolkit silently drops an argument that is not UTF-8, so that file never opens. The fix is to let main pass in the raw arguments through the services struct, as a vector of strings plus a flag saying it has them. Callers without them keep the old behaviour. A single commandLineFiles() replaces both loops.

I can't just take every raw argument, because the toolkit also strips options meant for itself. So I keep a raw argument that decodes as UTF-8 only if the toolkit's list still has it, and I turn one that does not decode into a file name built from its bytes. Empty raw arguments are skipped. The recent-files load and save should go through the same byte-preserving conversion. A test should start with a Latin-1 name and check the document's filename bytes equal the path.